Saving a save file gives a bare "cannot open" or "write error" with no reason, so users cannot tell whether the file is read-only, held by another editor, or something else. There is also no guarantee that the fields we write back fall inside the part of the file the loader actually read. Data after that part should pass through byte for byte, and a write that strays outside the known region should fail rather than quietly patch unrelated bytes. Failed opens and writes in both Save and Save As should name the cause.

Today ComposeSaveImage copies the whole of file.image and lets a FieldWriter patch the turn, header and record fields into it. Because the copy is the full file, a field whose offset lands beyond the turn header and record blocks still succeeds and overwrites whatever sits there. That might be trailing data we never parsed. Nothing ties "what the writer touches" to "what the loader read", so a wrong offset or a wrong LastBaseIndex would quietly damage the tail of the file.

My fix is to have the writer work on a copy that ends where the loaded data ends, which I call KnownLength. There are two ends to compare. The records end is BaseBlockPos - 1, plus kBaseSize times (LastBaseIndex + 1), plus the ship and carrier-air blocks. The header end is kAircrewSkillPos - 1, plus SaveNameLength, plus the size of AircrewSkill. I take the larger of the two and clamp it to the image size, doing the sums in qint64 before narrowing to qsizetype. As I understand FieldWriter, any write past the end of its buffer fails the whole compose. A bad offset then surfaces as a write error instead of a silent overwrite. Once that part succeeds, ComposeSaveImage appends the untouched rest of the original image. I take the rest by slicing file.image at the composed size, which is at most the image size because of the clamp. I still need to confirm that FieldWriter never grows its buffer; otherwise the slice offset could run past the original.

I prefer this to bounds-checking each field. The single length limit enforces one rule in one place: everything written must lie inside what the loader read. Keeping ComposeKnownPart as its own function also lets a test look at the prefix on its own. The loadsBackInPlace check still runs on the full reassembled image, so the layout check is unchanged.

For the messages, LockedFile::open, replaceContents and create each take a FileFailure out-parameter. I wrap the existing texts in texts::withReason, so the message says why the open or write failed. In WriteSaveFile the failure object stays default when the compose itself fails. withReason probably needs to handle that empty case cleanly, and I need to check that. Save As now uses AttributesOf(path).exists instead of QFileInfo::exists. That keeps the existence test on the same platform layer that reports the failures, though I should look at how it treats links and unreadable entries. The opening path elsewhere uses the same reasons, and the in-place save passes check failures through withReason too.

There are edge cases to watch. The clamp matters when the file ends before one of the computed ends, which should have been rejected at load time. With the clamp, the writer fails instead of us indexing past the data. An empty tail must append nothing, and SaveNameLength must be the loaded value.

Tests should check the following:
- A file with extra bytes after the last record saves with those bytes identical.
- KnownLength equals the larger of the two ends, and the image size when that is smaller.
- A deliberately out-of-range field makes the save report a write error.
- Read-only or locked targets produce messages that include the reason, both in WriteSaveFile and on the existing-file branch of WriteSaveFileAs.